The tool that lists and describes the processing classes of a Lua module only tries to build each class with no arguments. Many classes need a channel count, or a name plus a channel count, to be built. Those classes currently show up only as "cannot be made without arguments", so their ports and parameters are never described. Classes that build fine but are units holding channels, rather than objects with ports, are silently skipped. The listing should describe as many classes as it reasonably can, say which arguments it used to build each one, and mark units as units.

Right now describeClass fetches the constructor from the module in the loaded table and calls it once with no arguments. On failure it reports the error only when reportOthers is set. On success it describes the result only if session.toObject returns an od::Object, and otherwise it returns an empty string. The result is that any class whose constructor takes a channel count, or a name and a channel count, fails, and its ports are never listed. A class that does build but is a unit, probably an od::Unit holding channels, yields nothing at all.

My plan is a short loop of three attempts: no arguments, then (1), then ("unit", 1). Each attempt pushes the constructor fresh and pushes the arguments that attempt needs. On pcall failure I reset the stack to the saved top and move on. The first success ends the loop. If that result is an object, I describe it with the argument form added to the title so readers know how it was built. If it is a unit and reportOthers is set, which I detect by checking whether session.typeName(-1) contains "Unit", I emit a one-line note saying it has channels, not ports. A string match is crude, but it avoids adding a dedicated type check. I also need to confirm that session.typeName exists and works on a stack index. If all three attempts fail, I keep the message from the no-argument attempt, since the later failures are guesses. That reason is reported only under reportOthers.

Edge cases: the stack has to be reset on every path so nothing leaks between attempts. A constructor that accepts (1) but misreads it still succeeds, which is acceptable here. Tests should cover a no-argument class with an unchanged title, a channel-count class described as "(1)", a name-plus-channels class, a unit reported as a unit, a class that fails all three attempts showing the first error, and an unchanged stack top afterwards.